Oracle ROWNUM conditions in blocks that group, order or aggregate, or that join tables, cannot be rewritten today, because no trailing LIMIT or row counter fits them. We want such blocks translated correctly. The rewrite has to split a WHERE clause into its AND-joined conditions, and that logic currently sits privately in another rewrite.

Splitting a WHERE range into its top-level AND conditions already happens in the outer-join rewrite, but only as a file-local helper. It scans from begin to end and tracks bracket depth. A BETWEEN at depth 0 makes the next depth-0 AND part of that BETWEEN, not a separator. At i == end it closes the last piece. The ROWNUM rewrite now needs the same split to separate ROWNUM conditions from the others. The hierarchy rewrite probably wants it too, since it now reads which tables each WHERE condition names. A third copy would drift, so I move the function into the shared rewrite helpers and delete the local copy.

The code stays as it is. The shared header still needs a declaration, and that should be checked. Tests should confirm that "a BETWEEN 1 AND 2 AND b = 3" gives two conjuncts, that an AND inside brackets does not split, and that an empty range gives one empty conjunct.